The XMFA open tests keep a separate test whose only job is to check that an XMFA file with no blocks, or a file that does not exist, leaves the open window's project untouched. It repeats the same service, folder, project and window setup as the neighbouring test, which already opens multi-FASTA files into a fresh project. Fold that check into the neighbouring test so the suite is shorter without losing coverage.

At present, AFileWithoutBlocksLeavesTheWindowAlone builds its own RecordingServices, its own TestFolder, a TDataProj with one new dataset, and an OpenWindow. It then dispatches a header-only "#FormatVersion Mauve1" file and a missing "absent.xmfa" with kCodeMultiFasta, and expects DatasetCount to stay at 1. BlocksBecomeNumberedDatasetsThatReplaceTheProject starts from exactly that state: one NewDataset and a window on the project. So the empty-file and missing-file cases can run at its top, before the real m.fas dispatch. Tests elsewhere in the suite are being merged the same way to trim repeated setup.

Where the cases go inside the test matters. They have to run before the first real open, because once blocks are read they replace the project and the count is no longer the clean starting value of 1. I make the check after the missing file an ASSERT rather than an EXPECT. If a failed open did change the project, the later expectations about datasetsAdded and the replacement behaviour would fail too and be misleading, so the test should stop there. Both dispatch results are cast to void, as before, because only the side effect is under test.

What the merged test must pin down: a blockless file and a missing file each leave DatasetCount at 1, and the rest of the existing expectations still hold, with the surviving pre-existing dataset being the one that gets replaced.